The test helper that starts the punch station always turns on the lock-down and waits for the window to become active. A test cannot start a station without the lock-down, so it cannot check how the window behaves, or whether it gets the focus, when nothing forces it.

Today the test helper `start` builds its options with `TestOptions(true, false)`, so the lock-down is always on. After the window is exposed, it waits until `QApplication::activeWindow()` is the window and returns null if that never happens. That wait is right under the lock-down, because the lock-down is what pulls the focus to the window and keys go where the focus is. Without the lock-down nothing promises the focus. If the helper still waited, a test could fail on the wait itself, before it reached the question it is asking.

I'll add a `lockedDown` parameter that defaults to true, so every existing caller keeps its behaviour. The flag is passed into `TestOptions`, and the wait for the active window only happens when it is set. With the lock-down off, the helper returns as soon as the window is exposed, and the comment says that checking the focus is then up to the test. Probably `stop` needs a look to make sure it lifts a lock-down only when there is one. A test should pin down that a station started without the lock-down still shows up.